Encoding into a caller's sink is meant to avoid extra buffers. When compression is on, though, and for solutions always, the codec builds the whole envelope in a vector of its own and then copies it into the sink's memory. That costs one more full-size allocation and a memcpy per message. The envelope's keys and the message, or its compressed frame, should be written straight into the sink's memory. The byte-returning encode overloads should also return the codec's ByteBuffer type instead of a plain vector.

Today `wrap_envelope` compresses the message if asked, sizes an `EnvelopeLayout`, writes the head and the data into a `wire::Writer`, and returns the finished bytes. The sink paths reuse it and pass the result to `copy_to_sink`. Those paths are `wrap_encoding_into` with compression on, and `encode_into` for a `Solution`, which calls `encode` and then copies. So every compressed or solution message goes through a full intermediate buffer. Only the plain path of `wrap_encoding_into` writes directly into the sink.

I want a `wrap_envelope_into` that asks the sink for `layout.total` bytes and writes the head and data in place over that memory. I don't want to duplicate the compress-then-layout logic, so I'll factor it into a template helper, `with_envelope`, that takes a finishing callable. `wrap_envelope` passes it a writer that owns its buffer. The into variant passes one that asks the sink for memory, calls `map_for_write`, uses `Writer::over`, and then `check_written`. The compressed frame still lives in its own vector, which can't be avoided without knowing the frame size up front. What goes away is the second copy of the whole envelope.

For edge cases, a null sink pointer with nonzero total returns false, and a zero total is still accepted. `copy_to_sink` then has no callers and can go. The return types of `encode`, `wrap_envelope` and `wrap_encoding` become `ByteBuffer`, and the header declarations follow. Tests should check that `encode_into` gives bytes identical to `encode` for every type, both compressed and plain, and that a refusing sink yields false.